The report viewer only knows the framed report: it opens a container page and nothing else. A report written as one HTML file cannot be shown in it, even though the "Erweitert…" dialog now offers that form. When a large report makes the page process die, the window just goes blank and says nothing. We want the viewer to open one-file reports of any size, to say in German why the display ended (too big for the display, crashed with which signal, or which exit code), and to offer to open the report in the web browser instead. It should also open at a sensible size.

Today ReportViewer is itself a QWebEngineView. It sets the title, adjusts the page settings so the local frames can script one another, and offers OpenContainer for a container path. Because the view is the whole window, nothing can sit beside or in place of it. So when the render process terminates, the user is left looking at an empty page. The tests build the viewer with no arguments and call OpenContainer on it directly.

I am turning ReportViewer into a plain QWidget with a QStackedLayout. One layer holds the QWebEngineView, and View() exposes it so tests can still load, evaluate scripts and read the title. The other layer holds a problem label and a button that hands the report to the browser. OpenContainer becomes OpenReport, because it now takes either a .hta container or a one-file HTML report. The viewer needs a ContainerLauncher for the browser attempt and a MessageSink for when the browser copy cannot be written. Every caller has to pass those two in, including this test file, which uses RecordingLauncher and RecordingSink.

I am keeping the wording for the dead page process in a free function, TerminationMessage, so it can be tested without killing anything. Running out of memory is reported as "Der Bericht ist zu groß für die Anzeige". Chromium reports that either as a crash with SIGTRAP or, when the kernel's out-of-memory killer acts, as a kill with SIGKILL. Other crashes name the signal where there is a German name for it, for example Speicherzugriffsfehler for SIGSEGV. An abnormal end gives its exit code. The table tests pin the killed-by-signal-9 case and exit code 3. ViewerGeometry is also a free function, returning nine tenths of the available rectangle, centred. That makes it testable with a plain QRect, and a second check confirms the constructor really uses it for its own screen.

The browser fallback for a .hta has to write a browser-readable copy next to it. The test expects Tandemix.htm in the same directory, holding the exact ContainerText bytes. It also expects exactly one BrowserLauncher attempt with that path and no message in the sink. HoldsTheContainer probably lets me skip rewriting a file that already matches. An edge case is a one-file report: there is probably nothing to write, and the report itself goes to the browser. That path still needs a look when I write the button handler.

The one-file test uses a page of about 3 MB written to disk, with a script that sets the title from the text length. It checks that the page is loaded from the file rather than handed over whole, since a page handed over whole has a size limit. The death tests are real. One loads chrome://crash, which should give the SIGSEGV wording. The other runs a script that allocates without end until the process runs out of memory. To make that quick, main appends --js-flags=--max-old-space-size=64 to any existing QTWEBENGINE_CHROMIUM_FLAGS before QApplication is created, so the flags are in place when the engine starts. Each of these tests first checks that ShowsProblem is false after a normal load, so a problem shown from the start cannot pass. It then waits with QTRY up to kLoadTimeoutMs before comparing ProblemText.

The direct include of app/WebEngineSetup.h goes. PrepareWebEngine is still called in main, so it must stay reachable through another header, probably Recorders.h or the viewer's own includes. I need to confirm that so the test still builds. The frames test keeps its checks and only changes how it reaches the view.